When a migration into a database is stopped or fails partway, the tables already loaded are lost. The user has to start over with --replace, and nothing tells them what the target actually holds. Users want to go on from where the run stopped with `--resume`, both on the command line and from the wizard. The run's outcome should say what the target holds: which tables are complete and kept, which table was cut off and will be emptied and loaded again, which tables were not begun, and which stages have not run.

Today the outcome struct reports a failure or a stop point through TRunFailure and TStopPoint. TStopPoint gives the table and the rows committed before the stop, but the outcome says nothing about the rest of the target. A resumed run needs that picture, and so do the CLI, which prints the next commands, and the wizard, which shows a label and a Resume button. The picture comes from the progress records the manager will keep in the target. So I put it in the outcome as an optional TKeptWork, set only for a database run that stopped or failed with records. An SQL-file run has none, because --resume is refused with --output-sql.

TKeptWork splits the tables into three groups. The complete tables are kept. The one table being loaded, the cut, is emptied and loaded again, because its partial rows cannot be trusted past the last commit. The third group is the tables not begun. Alongside these it lists the stages not run, in order, with Data among them when the data stage itself was cut. Each complete table and the cut pair the pump's name with its committed rows in a small TKeptTable. I also mark each TTableResult as kept, so a resumed run's per-table report can show the tables it did not reload rather than zero rows. A test should check a stop mid-table: complete tables, the cut with its committed rows, the not-loaded list, and the stages from Data on. It should also check that a resume reports the kept tables with kept=true.